Under the model rules, the SVG picture of a cross-section leaves out the model's own records. Levees, obstructions and ineffective areas are not drawn, and water held behind a levee or under an ineffective block gets the same tint as water that flows. A reader cannot tell from the picture which water carries flow. The picture should draw these records where they stand and leave held water untinted.

The picture draws water, then ground, walls, banks and level lines. It ignores the model-rule data on the cross-section: the ineffective areas in `still`, the levees' `walls`, and the segments whose water only counts from `flows_from[i]` upward. Held water therefore reads as flow. I plan to draw held water over the normal fill. Each segment gets the tint of the highest drawn level at which it does flow, or the background colour when it flows at none of them. Ineffective areas get a hatch pattern drawn under the ground, so the ground hides their foot. Obstructions are solid and levees are walls drawn over the ground, with labels. This needs a new `obstructions` list on `CrossSection`, and whatever parses the records probably has to fill it.

The test runs the CLI with `--svg` on the levee example at three discharges. It checks for the expected labels and counts paths filled with plain `#ffffff`. At 300, one stretch is held below the crest and nothing flows there at any level drawn, so exactly one path is untinted, and the ineffective hatch and all labels appear. At 1500 the water overtops both ends and runs against walls with friction, so nothing is untinted. At 20 the water stays below the ground behind the levee, so nothing is held there. That last case guards the rule that a segment wholly above the level is never filled.